The Caller interface for touching guest memory does not say which accessors can fail, or whether a raw byte pointer is for reading or writing. In ReadFile and WriteFile the same byte accessor serves both the buffer the host fills and the buffer the host only reads. That hides whether guest memory is checked for the right kind of access. I want fallible guest-memory access to be obvious at each call site, and byte access to state its direction. Then a bad or wrongly protected buffer turns into a Windows error code, and the code that handles it is easy to audit.

Today `path_argument` gets the path through `caller.read_text(name, longest_text)` and maps an empty optional to `ERROR_NOACCESS`. `read_file` and `write_file` zero the out-count with `caller.write_u32` and treat a false result as `ERROR_INVALID_PARAMETER`. Both get their data buffer from `caller.bytes(buffer, size)`, and a null result becomes `ERROR_NOACCESS`. Every one of these can fail, but nothing in the names says so. Elsewhere `read_u32` even reports failure through a `bool&` out-parameter, which is a different style again. The larger problem is `bytes`. ReadFile copies file data into the guest buffer, while WriteFile only reads from it. One undirected accessor cannot say which kind of access it is checking for, so that probably depends on whatever `bytes` happens to do.

I want one convention for every guest-memory call that may fail: a `try_` prefix, returning an optional or a nullable pointer, never a bool out-parameter. Byte access splits into `try_write_bytes` for ReadFile's target and `try_read_bytes` for WriteFile's source. Keeping `bytes` and adding a direction flag would also work, but it leaves the meaning hidden in an argument, and the point is that the call site reads correctly on its own. Text reading becomes `try_text`, and the 32-bit stores become `try_write_u32`. The error mapping in this file stays as it is: `ERROR_NOACCESS` for an unusable buffer or path, and `ERROR_INVALID_PARAMETER` when the count pointer cannot be written or the call is overlapped.

Some edge cases stay as they are. A zero `size` still skips the buffer lookup entirely, so a null buffer with zero length is accepted. The final store of `done` into the count pointer still ignores its result. That is fine here because the same pointer was written successfully earlier in the call. Path text is still capped at `longest_text`.

This is a cross-cutting rename, so every Caller user needs updating. The sound shim needs `write_address`, `read_address` and `read_u32` moved to the `try_` forms, with `value_or(0)` where the old code relied on a default. The resource lookup's name read needs the same. In the test module, `read_text` goes away in favour of `text`, which the tests wrap in `std::string`. The Caller implementation itself has to provide the directional checks, and I still need to confirm how it decides writability. Tests should check that ReadFile into an unwritable region fails with `ERROR_NOACCESS` and leaves the count at zero. WriteFile from a readable region should succeed, and an unreadable path should still give `ERROR_NOACCESS`.